The sources no longer follow one layout. Some files break long conditions before `||`, `&&`, `!=` and `==`. Others break after the operator. Some leave a lone `!= 1` or `== 1` on its own line, and arguments are wrapped much earlier than the column limit needs. Brace initialisers and one-line function bodies are also written inconsistently. I want the whole tree, including the Ed25519 sign/verify helpers, brought to a single consistent formatting style with no change in behaviour. That keeps future diffs small and lets an automatic format check pass cleanly.

This file wraps `rawPublicKey`, `sign` and `verify` around the EVP calls. Its long conditions are laid out with the operator at the start of the continuation line: `|| Length != ...` in the first two functions, and the comparison with 1 on a line of its own after the closing parenthesis of `EVP_DigestSign` and `EVP_DigestVerify`. `verify` also spreads the arguments of `EVP_PKEY_new_raw_public_key` and `EVP_DigestVerify` over more lines than the column limit requires. The other sources show the same habits. `readBlock` and `copyRange` break before `&&` and `||`. `z_stream Stream{}` and `TLengths{...}` are written without a space. A short `bytes` helper sits on one line. Some `std::sort` and `std::min_element` calls run past the limit.

The cause is layout drift, not a logic problem. The fix is to run the project's formatter with one agreed style over every file, instead of hand-editing the spots that look worst. Under that style, binary operators end the line and the next operand starts the continuation. Lines are filled up to the limit, so `!= 1 ||` and `== 1` join the call they compare. Braced initialisers get a space before the brace. Function bodies always go on their own lines. Applying it everywhere in one pass keeps later reviews free of formatting noise. Mixing it with functional edits would hide real changes, so I keep this pass purely about whitespace and line breaks.

The main risk is changing meaning by accident. Each moved operator has to stay between the same operands. The `!= 1` has to stay attached to the closing parenthesis of the `EVP_DigestSign` call, and the `== 1` to that of `EVP_DigestVerify`, so precedence with `||` in `sign` is the same as before. The same care applies to the `min_element` and `sort` lambdas that are rewrapped elsewhere, and to the `chunkFile` callback that is respaced. No token should be added, dropped or reordered.

For verification, the existing tests should pass untouched, since nothing observable changes. That includes the chunker test file, whose content is also only reformatted. Running the formatter in check mode afterwards should report no differences, which pins the style down for the future. The formatter configuration itself probably needs to carry the new settings so the check stays reproducible; I still need to look at that.